Media playback start waits on whole chunks. The read-ahead that runs when a file's size arrives can only ask for pieces of one fixed length, so the head comes in as a single full chunk. The type finder and the demuxer sit idle until all of it arrives. I want read-ahead to take pieces of differing lengths, so a smaller head piece can arrive first and playback can begin sooner while the rest is still being read.

Today `ReadMediaAhead` takes a vector of offsets and one `length` shared by every piece. While holding the socket lock, it calls `AskHeld` with that same length for each offset, then fulfills the promises in order. The media source uses it for the head and end chunks, always at `kChunk`. Splitting the head into a short first piece and a remainder needs per-piece lengths. The caller can't express that through the current signature. Passing a parallel vector of lengths would work, but it invites mismatched sizes. So I pair each offset with its length in a small `MediaSpan` struct declared in the header, and pass a vector of those. The promises stay sized to the number of spans and still come back in span order.

Inside the lambda, only the capture, the loop bound and the `AskHeld` arguments change. The loop still stops at the first ask that fails, and later pieces stay empty. The header comment and the `pieces` ordering note now refer to spans. The media source has to build spans and accept pieces that don't start on a chunk boundary. That means its lookup works by containment rather than by chunk start. A test should pin that each piece honors its own length, that the futures come back in span order, and that the pieces are empty once an ask fails.